Delivering a bank of trace events is slow when many of the events are method entries that carry arguments. Right now each entry's Object[] of arguments is built on the spot, and every argument is boxed through its own JNI call. A busy bank can hold thousands of entries, so the native-to-Java crossings add up and hold up delivery. The event objects the consumer receives should be the same as today, with each entry still getting its Object[] of boxed arguments. The argument boxing for a whole bank should be much cheaper, and delivery should still succeed when the cheaper route cannot be used.

Today `ConvertRecord` calls `SetCallFields`, which writes the thread and time. For an entry record that has `details` and a resolvable `arguments` field, it then allocates an Object[] of `argumentCount` elements. It fills each slot with `BoxCallValue`, sets the field, clears any pending exception, and drops the local ref. After that `ConvertRecord` calls `ReleaseArguments` on the record. For exit records `SetCallFields` goes on to write the thrown flag and duration. So every argument costs at least one boxing call plus a `SetObjectArrayElement`, and every entry costs an array allocation and a field set, all per record and all crossing the JNI boundary. That per-value chatter is where the time goes.

My plan is to leave the arguments out during the walk and handle them in one step once the whole bank has been converted. `SetCallFields` gets the record's `index` in the delivered array. For a non-exit record whose details and field are both present, it saves the index in `argumentPlaces` and the details pointer in `argumentDetails` on `DeliveryFields`, and returns true to mean "waiting". `ConvertRecord` calls `ReleaseArguments` only when nothing is waiting, because the weak references inside the argument values must stay alive until they are boxed. Exit handling does not change except that it now returns false. One more point: an entry with null details, or with the field unavailable, now returns straight away. Before, it fell through to the `kExitEvent` check and returned there anyway, so the behaviour is the same.

After the chunk loop in `ConvertBank`, and before `EmptyArguments` and before the thread-tag bookkeeping is reset, a new `GiveArguments` does the batch. It reflects the `arguments` field through `ToReflectedField` on the method event class. It then hands the event array, the places, the details and that Field to `AttachArguments` from the new call_boxes unit. That unit packs counts, kind bytes and raw bits into a few primitive arrays and references into an Object array, and makes one static call into a helper class that it defines itself. The Java side then boxes and assigns everything. I chose one call with flat arrays over, for example, caching box methods or batching per event, because it brings the crossings for a bank down to a constant instead of a number that grows with the argument count.

Fallback matters. `AttachArguments` returns false when the Field is null, when the helper class cannot be defined or found, or when any of the staging arrays cannot be allocated. In that case I go through the places one at a time: fetch the event with `GetObjectArrayElement`, build its array with `ArgumentArray` (the old per-value loop moved into its own function), set it, clear exceptions, and delete the local refs. An event slot can be null if its conversion failed, so that case is skipped. Whichever route runs, afterwards I release every waiting entry's values with `ReleaseCallValues`, then clear both vectors so the next bank starts empty. I also need to check that `ReleaseCallValues` covers exactly what `ReleaseArguments` used to release for an entry, and that nothing frees the details before `GiveArguments` runs. `EmptyArguments` runs after it, which looks right.

Other things to check: the places are `jint` indices into the delivered array, which is fine as long as the array size fits `jsize`. Object values reach Java as weak refs placed in `refArray`. If such a referent has been collected, the weak ref reads as null, which matches the old per-value path that skipped a null boxed value.

Tests should deliver a bank that mixes entries with primitive arguments of every kind (including float and double bit patterns), object arguments, zero-argument entries and exits. They should assert that each entry's Object[] holds the same values and types as before, that exits carry no arguments, and that the fallback path produces identical events. They should also check that no weak global refs leak across repeated deliveries.